The two hand-drawn icons, the globe on the web buttons and the envelope for the support mail, each set up their own transparent square pixmap, antialiased painter and finishing steps before doing any drawing. That setup is copied word for word, so any fix to how these pictures are prepared has to be made twice, and the next drawn icon would copy it a third time. I want the shared preparation to live in one place and each icon to contain only its own drawing. What the icons look like and how callers get them must not change.

Right now globeIcon and envelopeIcon each build a px-by-px QPixmap, fill it with Qt::transparent, open a QPainter on it, turn on antialiasing, draw their shapes, and return QIcon(pixmap). Neither one calls painter.end() before the pixmap is wrapped, so the painter is still open on the pixmap at that point. Only the drawing part differs between them: the globe uses a pen of max(1, px/24) in blue and the envelope uses max(1, px/16) in brown.

I'll add one small template that takes the size and a callable. It prepares the transparent pixmap and the antialiased painter, hands the painter to the callable, ends the painter, and returns the icon. The drawing code moves into paintGlobe and paintEnvelope, which take the painter and px. globeIcon and envelopeIcon stay under the same names and signatures and just pass a lambda to the template, so callers don't need any change. I'm making it a template over the callable rather than taking std::function because it is a tiny local helper and that avoids another include. I'm keeping the paint functions separate from the lambdas so the drawing can be read apart from the plumbing. Calling painter.end() explicitly means the drawing is finished before QIcon copies the pixmap, which the old code never did.

Edge cases don't change. px is still the only size input, and the pen clamps stay at 1.0. The helper and the paint functions are in the anonymous namespace, so nothing outside this file is affected. A test should render each icon at a few sizes, including a very small one where the pen clamp applies, and check that the result has the expected size, transparent corners and some opaque pixels.